A converted PDF can today be given a password to open it, but nothing more: the encryption is always the weakest kind, there is no owner password, and printing, copying and changing cannot be restricted. I want to choose RC4 40-bit (still the default), RC4 128-bit or AES-256. I also want to set an owner password and turn off printing, copying or modifying, from the command line (`--encryption`, `--owner-password`, `--no-print`, `--no-copy`, `--no-modify`) and from the window. Any protection that cannot be made must be refused with a clear reason before an existing file is touched.

The conversion job already encrypts with a user password. Its tests check that a password outside PDFDocEncoding fails before anything is written. The main window pulls in the pdf password header directly, so it probably checks the password itself today. I now need the job to understand an encryption choice, an owner password and three permissions (print, copy, modify). It also needs one place that says whether a given combination can be made.

I plan to put that check in the conversion layer as ProtectionProblem, returning an empty string or a reason. The job refuses on it, and the window and the tool call the same function to warn beforehand. Keeping separate checks in each front end would let them drift apart. The password rules also depend on the encryption: RC4 takes only PDFDocEncoding, while AES-256 takes the letters of any language but has its own rules. So the check has to see the whole options set, not just a string. The permission mapping stays simple. Extracting info is always granted. High-quality printing goes with printing. Form filling, annotation and assembly go with modifying.

The edge cases are mostly about passwords and consistency. "Ω" is refused under RC4, and the reason points to AES-256, but it is accepted under AES-256. Under AES-256 a control character, an unassigned code point such as U+0221, mixed right-to-left and left-to-right text, bytes that are not UTF-8, and a password made only of soft hyphens are each refused, each with its own wording. The owner password gets the same checks, and its reasons should name it as the owner password. A password typed while UsePassword is off is ignored and must not block the job. Restrictions without an owner password are refused, because the password to open the file would lift them. So is an owner password equal to the user password. When nothing is restricted and no owner password is given, the user password serves as owner and everything is allowed.

I need to pin the written file down from outside. qpdf's --show-encryption should report R = 2, 3 and 6 for the three handlers. It should show P = -4 when all is allowed, -20 without copy, -2072 without print and copy, and -1324 without modify. Poppler's Encrypted field should list print, copy, change and addNotes with the algorithm named RC4 or AES-256. qpdf must say the supplied owner password is the owner password. mutool must open the file with it, and without any password only when there is no user password. I also need to check that the default encryption remains Rc4_40.

For refusals, each case writes "earlier" into the target first. It then checks that the reason contains the expected parts, that the job fails with a non-empty error, and that the file still reads "earlier". The directory should still hold only its two entries, so no temporary file is left behind. The cases that should go ahead, AES with Greek and a password that was not asked for, must return no problem and succeed.

Elsewhere, the options need the new fields, and the tool needs the switches and their error messages. The window needs an encryption combo box sharing the password caption's row, disabled until a password is used, and a slightly taller design size to fit it.